The morph unit falls back on hidden globals. Without a context it uses the process-wide morph state and reaches for the application's property store on its own, caching that store in a static. The unit should only ever work on the state and properties that the run building it hands over. Then each run's inputs are explicit, tests can't silently pick up application settings, and the fallback bookkeeping goes away.

Right now MorphDspContext holds two nullable pointers, and createMorphDsp takes an optional context. When the context or its properties pointer is null, createMorphDsp stores &settings::properties() into a file-level atomic. That keeps the mixer thread away from the lock properties() takes on first use. It also builds processMorphState() up front. morphDspRead then does the same null checks again, picks the process state or the atomic store, and leaves params default-constructed if no store is found. That is a lot of hidden lookup and a silent "no controls" path. I'll make both context fields references and make the context parameter a required reference. The read callback can then dereference instanceData and call morphSnapshot() directly, and the atomic and its warm-up go away.

The catch is that processMorphState() used to be warmed in createMorphDsp. buildEffectsChain now has to resolve it on the control thread, either the private state or processMorphState(), before building the context. It also has to take the property store as a parameter that outlives the chain. I'll rename its enum to MorphStateSource so it no longer collides with voice::MorphState. Its callers, which probably pass settings::properties(), still need a look. The tests move to references, and the test of the no-context fallback no longer applies. Tests should still check that the instance data is the given context and that pitch is read from the store on every block.